The trailing comments in this header are aligned by hand with uneven spacing, some with three spaces before the slashes. That does not match the formatting the rest of the code base is moving to. Bring the file in line with the project's automatic formatter so that later formatting runs leave it alone and diffs stay clean.

The two small structs, BoardWriteGuard and DownloadQuestion, carry trailing comments that were padded by hand. downloadAskSkipped and refused use wide runs of spaces. The comments on question, differing and listingCompared sit in a loose column that does not match the formatter's alignment. The same kind of drift turns up in several other files: option structs, menu layout code, tests and the flash command. So this is probably one formatting pass across the tree, and not a local fix.

Nothing about behaviour changes. The fields, their defaults and the comment text all stay the same, and only the whitespace moves. Two spaces go before the trailing comments on downloadAskSkipped and refused. Consecutive fields that carry comments get the aligned column the formatter computes. I would rather let the formatter produce this than keep tuning spaces by hand, because hand alignment is exactly what drifts. No test is needed. The check that matters is that a rerun of the formatter on this header changes nothing, and the build should confirm the change is whitespace only.